The archiving window gives no sign of how the last backup run went, even though every run is already written to the log of runs. A user should see the last run at a glance: when it ran, which archive it made, how many files, the size, the duration and the outcome.

Today AppendRunLog writes tab-separated lines to the run log, and LastRunLogLines can read back the newest ones. Nothing in the archive window uses them, so the only way to check the last run is to open the file. My plan is for ArchiveWindow::Refresh to read the last line from the log in the program's start directory. It will turn that line into a short sentence and store it as a string in the window state. ArchiveView then shows the string in a word-wrapped label under the progress area and hides the label when the string is empty. I put the formatting in the run-log code as RunLogSummary, next to the code that writes the format, so the UI never parses tabs itself.

The summary takes the first 16 characters of the timestamp and skips a "-" path. Sizes of at least 1 MiB show as MB with one decimal, and smaller sizes as whole KB. A line with fewer than 7 fields comes back unchanged, so a damaged log cannot break the window. The existing archive-view test already makes PONEDJELJAK.zip. I will extend it to check that the label reads "Zadnje: 2006-03-06 00:00 backup …/PONEDJELJAK.zip, 3 datoteka, N KB, N.NN s: OK". The test uses a regex because the path, size and duration vary from run to run.